Orderings that start with a number but are really expressions, such as "1 + Time" or "2 * Internal", are taken for a column named by its place in the select list. The read then switches to listing every table column for nothing. The check should count an item as by-place only when it is a whole number, alone or followed by a direction (ASC, DESC, NULLS FIRST/LAST), in any letter case. The check should also live with the shared SQL dialect code so other readers can use the same rule.

Today the call-row reader has a file-local check that splits the ordering on commas outside brackets and quotes. It matches each item against a pattern that accepts digits followed by any whitespace and then anything at all. So "5 DESC" passes, but so does "1 + Time". When the check says yes, openOrdered reads the table's columns through tableColumns and builds the read around SELECT * order. A wrong yes changes the statement for an ordering that never used a place.

I want to tighten the pattern rather than rewrite the splitting, because the splitting already handles brackets and quotes correctly. After the number, an item may carry only whitespace, then ASC, DESC, or NULLS FIRST/LAST as a whole word, with anything after it. Trailing whitespace on a bare number is still fine. The match ignores case so "nulls last" counts. The word boundary after the keyword keeps something like "5 ASCENDING" from passing. Whether a place ordering is meant is a property of SQL rather than of this reader, and every server reads it the same way. So I am moving the check into SqlDialect as a static function that takes a QStringView. That way it needs no server. The header gains QStringView, the dialect source takes over the QRegularExpression include, and the reader drops both its include and its local copy and calls the dialect version.

A test on the dialect should pin down these cases. Counted as by-place: a bare number, a leading space with DESC and a second item, a number after a named column, and lowercase "nulls last". Not counted: plain names, a name with a direction, numbers inside function calls, CASE expressions, quoted numbers, decimals, arithmetic, and an empty ordering.